Folio numbers are stored as floats in the guest file and are cast straight to integers wherever they are used. When a stored value is fractional, zero or negative, too large, or not a number, the night audit and folio printing misbehave without saying why. Such a value should be reported as damage to the guest file, naming the guest and room.

Today callers such as chargeStayOver and printedFolio run static_cast<long> on guest.FolioNumber. A fractional value gets truncated, zero and negatives pass through, and NaN or a huge float makes the conversion undefined. I want one checked reader in lookups. isFolioNumber accepts a whole value from 1 to kLastFolioNumber, and folioNumberOf throws DamageError on store.directory().guest(), naming the last name, the room and plainNumber of the value. I check the range before converting, and I compare against std::trunc rather than round-tripping through long. That cast is exactly the undefined step the check has to avoid. The comparisons are false for NaN, so NaN fails on its own.

The audit and the folio printer then switch to folioNumberOf, and the audit checks every guest before its first posting. The test should cover 17.5, 0, -3, NaN, 1e30 and 16777218, and expect each to throw naming the guest file. It should also confirm that 16777216 is accepted. That test probably depends on kLastFolioNumber being at least that value, which I still need to check.